The list-output tests each carry their own copy of the code that connects unit 20 to a fresh temporary file, tears it down afterward, and reads back what was written. Other test files probably repeat the same boilerplate. The unit setup and readback should live in one shared test fixture, so tests stay short and any change to how a test unit is wired up happens in one place.

Right now `ListOutput` derives straight from `::testing::Test`. It defines `SetUp` to call `fresh()`. `fresh()` closes any open `ufd`, resets `f__units[kUnit]`, opens a `tmpfile`, and marks the unit formatted, `ACC_BOTH` and writing. `TearDown` closes the file and clears the unit. `written()` flushes, rewinds and copies the file's bytes into a string. `kUnit` is a file-local constant of 20. None of this is specific to list output. Other textio tests probably need the same fixture, so I'm moving it into a shared support header and deriving from that class instead.

The fixture should also own the unit number, and this file takes `kUnit` from it. That way the two can't drift apart. `statement()` and the other helpers still call `fresh()` and `written()`, so the base class has to expose them under those names, as static and reachable from the subclass, with the same behaviour. It must keep closing an already-open `ufd` before reopening, and keep the `ASSERT_NE` on `tmpfile`. The existing list-output tests passing unchanged is the check that the shared fixture behaves the same. The build also needs the new header on the test include path, which still needs a look.